When the user gives up waiting for LaTeX, the renderer itself switches the "latexsilent" setting off, even though it may run on a worker thread. The setting should be changed on the caller's thread. The caller also needs to be able to tell that the wait was declined, and tests should be able to check it.

Today renderLatexToPng, on WaitEnd::gaveUp, cleans up, calls writeIntSetting("latexsilent", 0) itself, and returns a result whose message says the wait failed and asks for a retry. The header comment describes that side effect, and it has two problems. The setting write happens on whatever thread runs the render, not necessarily the caller's thread. And the result carries no sign that the user declined, so a test can only match the message text.

I'll add an int waitDeclined field to LatexResult, defaulting to 0 like latexMissing, and set it to 1 in place of the write. A small noteDeclinedWait(result) then does the write when the flag is set. makeTexPng calls it right after rendering, before the warning is shown. If there are other callers of renderLatexToPng, they probably need the same call, and that still needs a check. The escape test should assert waitDeclined == 1 next to the existing message checks.